The planner's column header does not accept drops today, so users cannot drag a planner item up into the header to park it there. Dragging the planner's own items onto a header position should place them in that header slot. The planner's OnDragOverHeader and OnDragDropHeader events should fire so applications can react or veto. The footer must keep refusing drops.

Right now the header control never installs drag handlers, so a drag from the planner's grid onto it is refused and OnDragOverHeader and OnDragDropHeader never fire. I'll hook the header's DragSupport in its constructor. The over handler sets a default acceptance: true only when the source is the planner itself or its grid, since the grid is the one that actually drags items. It then raises OnDragOverHeader with the section under the point, so the application sees that default and can override it. The drop handler raises OnDragDropHeader. If the source is the planner or its grid, a selected item exists, and the section is a position section, it moves that item into the header. It sets the item's position to the section minus m_sideBarSections, so the sidebar columns are skipped, and then repaints. A missing planner, or an exception from user code, means a refusal or is ignored, never a crash. The footer is built on the header class, so its constructor has to clear both handlers.

The test should drag onto section 4 and check that over and drop report 4 and that the handler was offered true. It should check that the item ends up in the header at position 3. A foreign widget must be refused, and the footer must have no handlers.